A table view turned a quarter turn does not scroll right. Its rows lie across the screen, but a finger dragging along them does not move the list. A turned table, or any turned scroll view, should scroll along its own rows and follow the finger for the full distance it moves. Taps should still select the row under the finger.

In `ScrollView::gestureRecognizerShouldBegin`, the pan decides whether a drag is horizontal or vertical using `translationInView(nullptr)`, which gives screen axes. It then asks `canScrollHorizontally()` or `canScrollVertically()`, and those describe the view's own axes. Views can now carry quarter turns in their `Transform`, so for a turned table the two frames no longer agree. A leftward drag along the rows looks horizontal on screen, the table can only scroll vertically, and the pan refuses to begin. The fix is to measure the translation in the scroll view's own coordinates with `translationInView(this)`. The axis test then lines up with the content axes. I prefer this to special-casing turns in the gesture code, because the conversion through the view already handles turns.

The test should build a table, turn it a quarter anticlockwise, and reload 30 rows. It should check that neighbouring rows sit 44 apart along screen x and at the same screen y, and that a tap on the second row logs "select 1;". A slow drag 100 points to the left should then give a `contentOffset().y` near 100, with x staying at 0. That covers both the direction and the distance.